The switch in FlashImageSerial::GetErrorString and the one-statement DeleteSerial function are spread over more lines than the rest of the codebase's style calls for. Reformat them so short case labels and trivial one-liners sit on one line each, keeping the style consistent and easy to read. Behaviour must not change.

GetErrorString switches on lastError_. It returns "No error" for NoError, "Addresses were out of range" for AddressOutOfRange, and "Error accessing file" for everything else. Each case label sits on its own line, with the return statement on the next. DeleteSerial just deletes the pointer it is given, but its body takes three lines. The logic is fine. The layout probably just doesn't match what the project's formatter now produces, which most likely allows short case labels and short functions on a single line.

I'll only collapse each case and its return onto one line and put DeleteSerial's body on one line. The strings, the default branch and the switch subject all stay exactly as they are. Reformatting the whole file by hand would risk accidental edits, so this is a whitespace-only change. No tests are needed beyond confirming the build still passes and the existing error-string checks, if there are any, still match.